The main window class has grown to hold everything, including the "typical inserts" feature: the popups of stock phrases for "Поручается" and "Отдельные указания", editing those phrase lists, clearing the special instructions, and the full form reset. This behaviour lives in the main window's own methods and reaches directly into its widgets, so the class keeps getting bigger and harder to follow. The inserts behaviour should sit in its own piece of the main window, alongside the persons area, with no change in what the user sees or does.

Today every inserts handler is a member of TForm1. Memo1KeyDown inserts "#" and a letter at the Memo1 cursor. AssignmentMouseUp and Memo1MouseUp check OpensTypicalInserts and then pop up Work or OUrytm at the cursor. Button5MouseUp and Button6MouseUp open those same menus. wrkClick puts a phrase from wrk at the start of the Assignment selection, or at the cursor when nothing is selected. ourClick does the same in Memo1 and leaves the inserted phrase selected. EditInserts fills the editor dialog, runs it, and writes the phrases back, with "???" standing in for an empty one. DeleteFoldClick asks before it clears Memo1. MenuItem40Click does the whole reset.

The persons code is already moving into a PersonsArea class. That class keeps a form_ reference and reaches the widgets through it, for example form_.NameEL and form_.RUC. I'll do the same thing here with an InsertsArea class. The method bodies stay the same, and each widget access changes from Memo1 to form_.Memo1, and so on. AskYesOrCancel currently gets `this` as its parent. It will get &form_ instead, so the questions stay parented to the main window. I considered moving the handlers out as free functions that take TForm1&, but that wouldn't match the shape PersonsArea already has, and a class gives later state somewhere to live.

TForm1 keeps thin forwarding methods that call inserts_. That way ConnectDropsInsertsAndReset and the mouse-up hooks still bind to TForm1 members and the wiring doesn't have to change much. The explicit loops that connected wrk and our, wrkEdit, wrkEdit1 and MenuItem40 are taken out of that function. I still need to find where those connections are made now, most likely inside InsertsArea or wherever it gets built. If nothing makes them, the menu items go dead.

I'm changing EditInserts to take an InsertEditor pointer and return early when it is null. The wrkEditClick and wrkEdit1Click wrappers then pass dialogs_.Form4 and dialogs_.Form3 straight through, and the null check that used to sit in each caller lives in one place. The reset needs SetDefaultDates(dates::kDaysDefault), which is a TForm1 member, and I don't want the area to depend on that. So Reset takes a callback, and TForm1::MenuItem40Click passes a lambda. The dates include moves into the file that holds the forwarders. Reset still reaches form_.Databases() to collapse VT and VT1. form_ has to expose that, along with wrk, our, CB, CBE, the tables and the combos, to InsertsArea. Those members are probably private or friended now, and inserts_area.h has to be included anywhere the forwarders or the area's bodies are compiled.

Some edge cases have to keep working. wrkClick with a selection has to insert at selectionStart without deleting the selected text, because only the cursor is moved first. ourClick has to reselect exactly the length of the phrase. EditInserts has to apply phrases however the dialog closes, and it has to update the VT and VT1 viewports between exec and the write-back, as it does now. When the dialog is absent, it should do nothing, as before. The 1-based item indices into the seven-entry arrays stay as they are.

Tests should pin these down. wrkClick with and without a selection in Assignment. ourClick leaving the inserted phrase selected in Memo1. EditInserts turning an empty phrase into "???" and doing nothing with a null editor. Reset calling the date callback once and only after a Yes, then clearing the fields, setting GR to index 1, and putting "Фамилия И.О." in both name fields. DeleteFoldClick leaving Memo1 alone when the user cancels.